The main window can't yet open the object permission editor, the rename dialog, or the deleted-items (undelete) window. The route table has no entries for them, so those commands go nowhere. Please connect all three so users can edit an object's grants, rename an object, and restore deleted items from the main window.

Today MakeWindowRoutes returns an empty KOVRAWindowRoutes. The only thing in it is a comment saying each window library adds its route as it lands. The permission editor, rename dialog and undelete dialog now exist, so I fill in EditObjectPermissions, RenameItem and ShowDeletedItems. Each one takes the database from KOVRAMainServices through main.Database().

The permission editor is a child window that the main window ends up owning. Its EditObjectPermissions both loads the permissions and shows the window, and errors from the load propagate to the caller. So I hold the window in a unique_ptr during the call and only release it as a KOVRAChildWindow pointer once the call returns. That way a throwing load deletes the half-built window instead of leaking it.

Rename and undelete are modal dialogs. They live on the stack, are parented to QApplication::activeWindow(), and the route returns their result directly.

Tests should drive the editor through MakeWindowRoutes().EditObjectPermissions. They need to confirm that:
- the editor registers exactly one child with the main services;
- the editor is visible;
- the returned pointer is a frmEditObjectPermissions;
- the rename and undelete dialogs open through their routes.